Text containing the long s (ſ) is only handled correctly when it starts the string. When it comes after a few other letters, or is the last letter of a keyword such as "factorſ", the result is wrong. The long s should give the same result wherever it appears in the text.

The table already pins down the long s at the start of the text ("\u017Fcience" expects 1). It also covers the long s followed by ASCII keywords, a full-width S that is not treated as S (expects 0), and a character outside the BMP. None of the cases puts the long s in the middle of a run or at the very end of a keyword. So the routine under test probably has a path, such as an ASCII fast path, chunked scanning, or lookahead at the end of a word, that only copes with the long s when nothing comes before it. I still need to look at that implementation and fix the handling there, not special-case the inputs.

For the tests, I want two new rows. "abcd\u017Fcience" should give 1, with the long s after exactly four letters so that any boundary at that offset is crossed. "human factor\u017F" should give 4, so that a long s as the final character still completes the keyword. The existing rows must keep passing. In particular, the full-width S must still give 0, so the fix must not widen matching beyond the long s.